A result line can only be produced as one fixed-width .in line. The three values of a point can't be had in the layout's units without that padding, so another output form, such as a delimited line, can't reuse the same number masks and angle texts. The values should be available before padding.

Right now ResultLine builds the whole line in one switch over the coordinate type. For BLH, Angles converts latitude and longitude to degrees, formats them and wraps each in Column at width 17 or 16, so the text of a value never exists apart from its padding. I want to split this into two steps. ResultValues returns the three unpadded strings: lengths by mask, angles through a per-angle helper. A separate width table keeps XYZ at 16/16/16, xyH at 15/15/13, and BLH at 17/17/13 for the divided angle forms or 16/16/13 otherwise. ResultLine then only pads the values.

One thing to be careful about: FormatAngle writes leading blanks, and I keep them in the returned value, so the header comment has to say that. Radians still use the raw value, not degrees. Tests should check that every type and unit gives byte-identical ResultLine output, and that ResultValues matches each column once it is trimmed.